Several source files in the project, including this image-digest tool and some of the tests and canvas code, run past the project's line-length limit. They also mix wrapping styles, so they don't match what the formatter produces. This makes diffs noisy and reviews harder, and any later automatic formatting run would bury real changes under whitespace churn. I want these files brought into line with the agreed formatting so that running the formatter over them changes nothing. Nothing about behaviour may change: the tool's usage message, its output lines and its digests must come out exactly as they do today.

The digest tool does three things. It validates WIDTH, HEIGHT and COUNT in one long condition and prints a single-line usage message to stderr. It packs each cell into five bytes: a drawn flag, then the colour's four bytes, or zeros when the cell is not drawn. It then prints one line per index, with counts, the colour range and a SHA-256 of the packed bytes, or a dash form when nothing was drawn. Several of these statements are longer than the column limit the rest of the code follows. These are the argument check, the byte-packing loop with its ternary body, the nested QCryptographicHash::hash call, and the printf argument lists. That is the whole problem; the logic is fine.

The fix is to rewrap these statements the way the formatter does. The condition breaks after "count < 1 ||". The fprintf moves its literal onto its own line. The one-statement for loop puts its body on the next line, and the hash call nests its arguments under QByteArrayView. I'm keeping the usage string as a single literal rather than splitting it into adjacent literals. A single literal is easier to grep for, and keeping it whole means the message text cannot drift. I'm also not restructuring anything, for example hoisting the hash input into a named variable. That would be a code change dressed up as formatting, and it would make the review less obviously mechanical.

The same pass has to cover the other files with the same drift. In the xdotool lifetime test, single-line bodies get expanded and the brace-initialised QStringList goes one item per line. The app test's helper functions and long QStringLiteral get the same treatment. The canvas header goes the other way: its comment columns get realigned, and a PlotPoint condition that now fits on one line gets joined. That join shows this is about matching the formatter, not simply breaking lines.

A test for this should check that nothing changed in meaning. For fixed WIDTH, HEIGHT and COUNT arguments, the tool's stdout should be byte-identical before and after. So should the usage text and the exit status 2 on bad arguments. The existing application and lifetime tests should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.